Some yEnc posters write headers that the decoder misreads. One puts the "=ypart begin=… end=…" line at the end of the "=ybegin" line. Another leaves blanks after the file name. A third writes a CRC with more than 8 hex digits, such as "ffffffff79b5066a". These posts should decode the way other newsreaders decode them. The part range should be found, the name should have no trailing blanks, and the CRC should be checked against its last 8 digits.

Today ParseYbegin takes everything after " name=" as the name, to the line's end. When a poster appends "=ypart begin=4 end=6" to the "=ybegin" line, that text becomes part of the file name and the range is lost. Trailing blanks also stay in the name. HexOf stops reading after 8 digits, so "ffffffff79b5066a" is read as ffffffff and the check fails, while other decoders use the low 32 bits.

My plan is to find an "=ypart" keyword in the line before looking for the name. I parse it with the existing ParseYpart and keep the result as an optional YencPart on YencBegin, then cut the text there. YencPart's declaration has to move above YencBegin in the header for that. The match must be a real keyword, so I check each hit with IsYencKeyword. A name like "my=ypartial.jpg" must not be split; I expect IsYencKeyword to reject "=ypartial", but that needs a look. After cutting, I trim trailing blanks and tabs from the name. Blanks inside the name stay. For HexOf I drop the digit cap and let the shifts carry older digits off the top of the uint32_t. Tests should cover a 16-digit CRC, a combined line whose name "a b.jpg" has blanks inside and after it and whose range is 4–6, and the "=ypartial" name giving no range.